In the new-session dialog, the base data folder field takes whatever is typed, including relative paths like "rel", "../rel" or "~/data". Such a path resolves against the directory the program happened to start in. Folders get made there, and the session file that gets recorded cannot be found after a later start from anywhere else. The dialog should refuse a base folder that is not a full path before it creates anything. It should say why and how to fix it, and leave the current session and base folder as they were.

In fSession::applyNewFile, the base folder is read from DirLtxt and trimmed, and the only check is that it is not empty. Anything else, relative or not, goes on to the folder creation and file naming that follow. A relative base is therefore resolved against the process's current directory at that moment. That is arbitrary, and it does not hold across restarts, so gCurrentFile may name a file the next start cannot find. "~/data" is worse, because Qt does not expand the tilde, so it is just a relative folder literally named "~".

I'll add a second guard right after the empty check. It uses QDir::isRelativePath, refuses through mSessFiles::Refuse with a message that quotes the typed text and points to "/" or Browse, and returns ApplyResult::Refused. I prefer this to quietly making the path absolute against the current directory, because that would still bake in wherever the program was launched. Rejecting early means no folder is made and gCurrentFile and gBaseFolder stay untouched. A full path that contains ".." is still absolute, so I leave it alone rather than normalise it.

The test switches the working directory into a scratch "run/here" folder and tries each of the three relative forms, checking the exact refusal text and that gCurrentFile and gBaseFolder are unchanged. After restoring the working directory, it checks that nothing new appeared under "run" or "here". That matters for "../rel", which would otherwise land beside "here". Then it enters base + "/../data", clicks OK, and expects the dialog to close, the session file to exist under base, and gCurrentFile to be absolute.